The simulation layer still carries a set of older aliases for the platform's resource-type and item-type codes, such as sim::RTYPE_DIALOG and sim::ITEM_TEXT. A header comment says they remain only until the dialog manager, the tests and the benchmarks switch to the platform's own names. Two spellings for one value make code harder to read and search, and the aliases were always meant to be temporary. Every caller should use the platform's names (RTYPE_*, ITEMTYPE_*) directly so the aliases can be dropped without breaking the build.

The benchmark setup builds a resource file for its test application. It packs two type descriptions, one dialog and one command table, and adds each with mdlResource_add under sim::RTYPE_TYPEDESC, sim::RTYPE_DIALOG or sim::RTYPE_COMMANDTABLE. The dialog's twenty items take their type from sim::ITEM_TEXT or sim::ITEM_OPTIONBUTTON, alternating by i % 2. In the header, the RTYPE names in namespace sim are using-declarations of the global codes, and the ITEM names are constexpr copies of ITEMTYPE_*. The comment says each is the platform's code and not a second definition, so the values are identical.

The aliases are going away, and this file would then stop compiling. I switch it to the global names RTYPE_TYPEDESC, RTYPE_DIALOG, RTYPE_COMMANDTABLE, ITEMTYPE_TEXT and ITEMTYPE_OPTIONBUTTON. I could have written ::RTYPE_DIALOG, or added a local using-declaration, but either would keep a second spelling alive. The plain global name matches what the dialog manager and the util tests move to. Nothing else in the benchmark changes: resource ids, names, item access strings, entries and the 200 commands stay as they are. The sim:: qualifier remains on the genuinely sim-owned types and functions, such as sim::DialogRsc, sim::packDialog and sim::registerApplication.

The same sweep touches the dialog manager, which compares against ITEMTYPE_* and RTYPE_DIALOG. Its local copyOut helper gives way to sim::copyFixed, which I should check keeps the same truncate-and-zero-fill behaviour. The util test also moves to the new names. Any other caller of the removed aliases, such as other tests, probably still needs a look, and the compiler will find those once the header no longer provides them.

Because the numeric values do not change, behaviour should not change either. The existing tests still passing, and the benchmark still building and opening its dialog, is enough evidence. A useful guard is a clean build with the alias block gone, so no stray sim::ITEM_* or sim::RTYPE_* use survives.